When the server stops accepting because it already holds as many connections as it allows, its waiting thread appears to stop waiting: it wakes over and over with nothing to do and burns a core until a connection ends. It should sleep in that state, waking only when a connection is ready, reaches its deadline, or ends, or when a pause on accepting runs out. This matters most under the load the server's benchmark produces, where that spinning competes with the workers for CPU.

In Serve, each turn of the loop builds the poll set and starts from a wake time, wakeAt, before folding in the connections. Today wakeAt is the maximum time point when listening and pausedUntil otherwise. That treats "not listening" as if it always meant "paused", but the listener is probably also left out when the connection table is full. In that case pausedUntil is typically already in the past, so wakeAt lies behind now, the poll timeout works out to zero, and the thread spins until some connection finishes and frees a slot.

The fix is to base the initial wake time on whether a pause is actually running: if now is before pausedUntil, wake at pausedUntil; otherwise start from the maximum and let connection deadlines and activity wake the thread. I prefer this over splitting the listening flag into separate "paused" and "full" flags because pausedUntil already carries the needed information, and comparing it with now covers both reasons for not listening. When listening, now should not be before pausedUntil, so that case still starts from the maximum. When full, a slot only opens after a connection ends, and ending a connection takes either readiness on its socket or its deadline, both of which the poll already waits for. I still need to confirm that the wake pipe and the stop handle cover the case where a search answer completes a connection.

While I am here, I am moving the per-connection work after poll into its own member, Step, which takes the connection, its revents and now. It reads when a Reading connection has events, writes when Writing, and at the deadline logs the timeout text with kSocketTimedOut and marks the connection finished, with the same wording and conditions as the inline code. Step needs a declaration in the header next to the other waiting-thread steps. The benchmark sets its failed counter from an atomic, so I am making it call load() explicitly.

A test should fill the server to its connection limit with idle clients and check that the waiting thread stays idle rather than spinning, then close one client and check that a new connection is accepted. It should also check that a timed pause on accepting still ends on time, and that the timeout messages for reading and writing are unchanged.